Sprites drawn from a shared atlas with smoothing on blur into their atlas neighbours at the edges. Each texel should land on its own pixel for plain and frame draws, smoothed or not. Toggling smoothing between draws should also not split a batch, so long runs of mixed sprites and frames still draw at one draw call's cost. Linear filtering should stay in effect when a program scales the view itself.

Right now SpriteDraw and FrameDraw call ApplySmoothing after BindForBatch. With smoothing on, atlas sprites sample linearly, so edge texels pick up colour from the cells beside them. The atlas test even expects a "smoothed corner" to keep its own colour. Plain and frame draws go one texel to one pixel, though. When the projection and model-view matrices and the viewport put unit centres on pixel centres, nearest sampling gives exactly what linear would, with no bleeding and less work. So for atlas cells I pick GL_NEAREST unless smoothing is on and the view is not pixel-aligned. Sprites with their own textures keep ApplySmoothing. A fixed filter for atlas draws also keeps alternating smoothing settings from forcing a filter change, which probably breaks the batch today.

Reading the matrices from GL on every draw would stall, so I cache the answer in GlState as a tri-state pixelAligned. It is computed on first ask and cleared by GlForgetState. The header rule has to say that code leaving the matrices or viewport changed also forgets the state. To count batches in tests I add batchDraws, bumped in GlFlushQuads and kept across forgets. The tests should check that noise pixels match exactly, that a glScalef'd draw still mixes texels, and that 300 mixed iterations take one batch draw.